The multi-line tab strip tests check row assignment one tab at a time: a row count here, tab 2's row there, tabs 0, 1 and 3 in another spot. A layout bug that puts an unchecked tab in the wrong row can slip through. For example, the buttons and flat-buttons cases only check the first tab or two. The tests should state the full expected row of every tab in each scenario, so that any misplaced tab fails the test. They should also stay short and readable enough to extend when the row-balancing rules change.

In the TabStripTest fixture, each multi-line scenario asserts on individual tabs through tab(i).row(). In the balancing test the first check only confirms painter->rowCount() is 2 and tab 2 sits in row 1. After the relayout it checks tabs 0, 1 and 3 but skips tab 2. In the active-row test the tabs style checks tabs 0 and 1, buttons checks tabs 0 and 1, and flat buttons checks tab 0 alone. So most tabs in these four-tab layouts are never pinned, and a regression that moves one of them would pass.

I plan to add a small fixture helper that walks painter->tabCount() and collects each tab's row() into a std::vector<int>. Each scenario then becomes one comparison against a literal vector. This beats adding more per-tab EXPECT_EQ lines: a failure prints the whole row layout at once, and the expected shape reads like a picture of the strip. Comparing the whole vector also covers tab count and row count implicitly. For that reason I can drop the rowCount assertion in the balancing test. I keep the ASSERT_EQ on rowCount in the active-row test, because later lines index tabs and compare rects.

Now the expected values. For the ragged-right balancing case the layout is {1,1,1,2}, consistent with tab 3 ending at 38 on its own row. After the relayout it is {1,2,2,2}, matching the comment that the last tabs of the first row move down. With tabs style and page 0 active, it is {2,1,1,1}, because the active row moves beside the page. For buttons and flat buttons the row does not move, so both give {1,2,2,2}. I can fold those two into a loop over the styles, since they now share an expectation. The earlier flat-buttons check only looked at tab 0, so I need to confirm its remaining tabs really do land in row 2. If they do not, that is a real discrepancy to look into rather than paper over.

The rect assertions on Right and Top stay as they are, because they test geometry, not rows. The helper returns a copy, so calling it after relayout() reflects the new state. No production code needs to change. Other multi-line tests, such as the side strips one, could use the helper too, but they can be switched later.